Under a comma locale, the numbers the library parses itself are now covered, but nothing checks that page boxes and raw destination texts given as strings are also read with a point. A box like "0 0 612.5 792.25" or a link destination "/XYZ 0 792 1.5" must be accepted and come out in the file unchanged, whatever the locale.

The existing locale test switches to a comma locale and only checks drawing operators such as rg and m. Box strings passed to tpdf_pageInit and the destination text passed to tpdf_pageLink go through a different path. Box strings are now parsed into exactly four numbers and rewritten in the library's own number form. Destination text is checked against object syntax. If either path uses locale-aware conversion, "612.5" might be read as 612 or refused under a comma locale. The drawing assertions would not catch that.

I extend the same test, before the locale is restored. It starts a page with fractional boxes, links to page 1 with "/XYZ 0 792 1.5", finalises, and then puts the locale back. Both calls must return 0. The output must hold "/MediaBox [0 0 612.5 792.25]" and "/Dest [5 0 R /XYZ 0 792 1.5]". That pins down that the box is re-emitted with a point and that the raw destination passes syntax checking unchanged. The object number 5 depends on the layout of a fresh started document, so it probably needs a look if that layout changes.